The deep scan is meant to stream disk blocks into its ring, but each block is first read into the I/O thread's own buffers and then copied into the ring slot. That costs one full extra copy per block on the hottest path of the scan. I want blocks read straight into the ring slot with no copy. The existing guarantee must hold: a read that stalls and is abandoned must never later write into memory the scan still uses or hands to the consumer. The retry-on-device-gone and piecewise-reread behaviour must stay as it is.

Today `ReadDiskBlock` takes the raw slot pointer from `ReadDiskBlocks` and calls `ReadSectors`. The piece worker reads into its two private buffers and copies each complete piece into the slot. That copy is what makes a stall harmless: if a piece times out, the worker is abandoned, and its late read lands only in buffers nobody else touches. Handing the thread the raw slot pointer would remove the copy but break that. A stalled read could finish after the slot was committed, consumed, or refilled with another chunk, and corrupt it.

So the read target has to be reference-counted. The header offers `SharedReadMemory`, a `shared_ptr` to bytes. `ReadSectorsInPlace` has the worker hold a reference while it reads and reports `stalled`. `RingWriteSlotMemory` and `RenewRingWriteSlot` let the producer fetch the held slot's memory and swap in fresh zeroed memory. `ReadDiskBlock` will fetch the slot memory itself, so the caller stops passing a pointer. It wraps the read in a small lambda: on a stall, it drops its own reference, renews the slot, and picks up the new memory. The old memory then lives only as long as the abandoned read. Both the first read and every retry after `ReopenSameDisk` go through that lambda, so a stall during a retry is covered too.

Edge cases follow from that. Renewing can yield null if the ring has gone away. The same holds if no slot was held to begin with. In those cases I return false before touching the memory or writing the trailer. After a stall the slot holds zeroed memory, so `RereadPiecewise` and `WriteTrailer` must use the current `slot.get()`, not a pointer captured before the read. `RereadPiecewise` keeps its own path with the plain data pointer. `ReadDiskBlocks` probably still acquires the slot before calling, which its "chunk stays taken" comment suggests. Only the call changes there.

Tests should pin down several things. The in-place path issues exactly the same pieces as the copying path. After a normal read, the memory's use count is back to one, so the worker keeps no reference. A failed piece leaves the earlier pieces intact and zeroes everything after it, still counting the failure and recording the error. A stalled read keeps its memory alive until it returns, so its late bytes never reach freed or reused memory.